The test that checks templates past their bounds are refused by name uses inputs no real page would contain. The full-size field is one long run of "x", and the nesting case only works if one style's open parentheses carry over into the next. Each case should trip exactly the bound it names, using ordinary CSS or a single style's own nesting, so the test stays meaningful as stylesheet reading gets stricter.

Right now the full-size field in TemplatesPastTheirBoundsAreRefusedByName is kMaxFieldBytes copies of 'x'. That is one huge bare identifier, not declarations. As the reader grows to decode UTF-8, tokenize colons, and note custom properties, var(), env(), attr() and @property, content like that risks being judged on something other than its size. I'll build the field from repeated "padding:0;" instead, kMaxFieldBytes / 10 copies, since each piece is ten bytes. That gives ordinary declarations a page would keep and stays within the bound. I still need to check the cases that use field, to confirm it fills the bound the way they expect.

The open-blocks case currently opens 20 parentheses in ".a" and 20 brackets in ".b". It expects ".b" to be blamed at 42 deep, so it depends on nesting leaking from one style into the next. I'd rather each style stand alone. So ".a" becomes a plain "color:red;" and ".b" carries both runs, 20 of "x(" and 20 of "y[". The expected depth drops to 41, against the 32 accepted, and the title loses "for the next". The test should pin the exact message: the style name ".b", the template "Open", the depth 41 and the limit 32. The one-past nesting case for "Nested" stays at 33.